Seeking still keeps its states through the older "snapshot" interface. That means a layout object that every caller has to carry around and pass on each take, restore and diff, plus names ("points", "snapshots") that differ from the "moments" the rest of the seek code and its tests talk about.

Seeking should keep its start state and its periodic states through the moment interface instead, with no layout to thread through. Frames after any seek, and the states kept ahead by the helper copy, must stay the same as before.

Today the seek cache stores a `SnapshotLayout` computed by `layoutLoadedDemo()` in `prepareSeeking`. It takes the start with `takeSnapshot`. `keepIfDue` then records `SeekPoint`s every `seekKeepEveryFrames` frames by diffing against `last` with `keepChanges(layout, ...)`. `putBackBefore` resets `last` to the start bytes, folds in every point before the target with `applyChanges`, and finally calls `restoreSnapshot(layout, last)`.

The moment header presumably owns the layout itself, so the cache no longer needs a `layout` field. I'll switch the calls to their moment counterparts:
- `keepMoment` for the start.
- `keepMomentChanges` in place of `keepChanges`.
- `applyMomentChanges` in place of `applyChanges`.
- `putMomentBack` in place of `restoreSnapshot`.

I'll also rename the storage: `SeekPoint` becomes `KeptMoment` and `points` becomes `moments`. I'm renaming rather than aliasing the old names so the tests and the `kept` callback read in one vocabulary.

The chain logic itself stays as it is:
- `chainEnd` still returns -1 for an empty list.
- `keepIfDue` still only extends from the chain end, only when `lastFrame` matches it and no copy is running ahead.
- `putBackBefore` still stops at the first moment whose frame is `>= frame`.

Copying `start.bytes` into `last.bytes` assumes `DemoMoment` still exposes `bytes`. I need to confirm that in the new header.

The header comment on the moments list should say frames 179, 359, … to match `seekKeepEveryFrames` of 180. The helper-copy code that sends and receives kept moments probably needs the same renames, so that still needs a look. So do `releaseSeeking` and anything else that touched `layout`.

The tests move with the code. `stillsFromTheStart` should put the start back through `putMomentBack`. The comparison helper should take `MomentChanges`. The test for moments kept ahead by a copy should compare `cache.moments` page by page, ignoring the timing fields, and should check that the kept frames are 179, 359, ….